When the render command writes an output with fewer bits than the processing uses, for example a 16-bit WAV from a float or 24-bit source, the samples are simply rounded. That rounding leaves correlated quantisation distortion on quiet passages and fades instead of a benign noise floor. Renders should apply triangular (TPDF) dither by default whenever the output holds fewer bits than the processing. Users should be able to turn it off with `--dither none` and get plain rounding back. Any other value should be refused before any work starts.

Today `stream` reads each chunk, runs the effect, and joins the channels back through `interleave`. That function casts each sample to the output buffer type, which is float or double, and tracks the peak magnitude and the count of samples beyond full scale. libsndfile then converts those values to the file's integer format. Nothing stands between the processed value and that final quantisation, so a reduction to 16 bits is a bare rounding step and its error follows the signal.

I want a per-sample source of triangular noise. Its size is set by the number of bits being kept, and it keeps independent state per channel. The sizing depends on both input and output formats, so I'll rely on a helper, `ditherBits(inputInfo.format, job.outputFormat)`. I expect it to give zero when no reduction happens, such as float output or the same integer depth. Then `stream` only builds a `Dither` when the user's choice is tpdf and that number is positive. Holding it in a `unique_ptr` lets a null pointer mean "no dither" all the way down. `interleave` takes the pointer and adds `dither->next(channel)` after the cast, passing 0 for the left or mono channel and 1 for the right. That way stereo channels get uncorrelated noise.

The noise is added before the peak and clip measurement. The reported peak and clip count then describe what actually goes to the file. A sample just under full scale can be pushed over by the dither and counted as clipped, which is honest about the output. I considered adding the noise in the float buffer when single precision is on. But a float carries only about 24 bits of mantissa, so tiny dither steps on a value near full scale could be lost or distorted before libsndfile converts it. So when dither is active I force `writeFloat` off and write doubles. That means amending the comment about the float pass-through so the exception is stated. The float path stays as it was for float outputs and for undithered runs.

Beyond this file, `RenderOptions` needs a dither field, defaulting to tpdf, and its header must include the dither declarations. The command line needs a `--dither` option restricted to none or tpdf that maps onto the choice. The dither module itself, with `Dither`, `DitherChoice` and `ditherBits`, has to exist. `ditherBits` still needs care for lossy codecs, where dithering to a nominal bit depth probably makes no sense.

Tests should pin down several things. An unknown `--dither` value is rejected with an error that mentions `--dither`. With `--dither none`, a 16-bit render matches plain rounding exactly. With the default, rendering digital silence to 16 bits yields nonzero samples bounded by about two least significant bits. A float output is untouched by dither either way, and the two stereo channels do not receive identical noise.